In the download details view, the Peers pane draws each peer row without regard to the row's width. On narrow screens such as 240x320 portrait, or with long values, the text runs past the right edge and gets clipped mid-character. Long values include an IPv6 address, a long client name, and megabyte-per-second rates with gigabyte totals. Every part of a peer row should stay inside the pane. The address is the peer's only identity and should stay whole as long as possible. Rates should outrank the client name and the totals. Anything that still doesn't fit should end in "...".

Today DrawPeerRow draws the address in the current font at the row's left plus X(4). It then draws the bold-small info text right after it. Neither is measured against the row's right edge, and ETO_CLIPPED against the row rect is the only limit, so overflow gets cut mid-glyph at the border. The second line of a transferring peer is built the same way. It puts the client name in a column of at least X(50) and a "D rate (total)" block in a column of at least X(60), then a "U rate (total)" block. All three are laid down in sequence whatever the width. With an IPv6 address and rates in the megabytes, a 229-pixel-wide pane can't hold that.

For the first line I keep a right margin of rect.right minus X(4). If the address won't fit, I switch it to the small font before trimming it with FitRowName, and re-centre it vertically for the new height. Each character of an address matters, so a smaller font beats losing any. The info text then gets whatever room is left, fitted with FitRowName. It is drawn only if it really fits and there is room at all.

The second line needs a priority order, so I pull its layout into a static LayOutRateLine. It returns the three texts and the two column widths as a PeerRateLine. Being static and taking a CDC, it can be tested on its own against a plain canvas. It tries four steps in order. First come totals with the minimum column widths, then totals without the minimums, then rates only with the minimums, then rates only without. In each step the line is placed whole if it fits. Otherwise it is placed with the client name trimmed to "...", as long as at least an ellipsis fits. So the client name loses letters before the columns lose their minimums, and the minimums go before the totals. Trimming the name at each step, rather than dropping the totals first, keeps as much information as the room allows.

If even rates-only with a bare "..." for the client won't fit, the client becomes "..." and the upload text gets whatever room is left. It is cleared if nothing fits. The download rate is never cut, which I accept. The function measures the labels in the bold-small font and the values in the small font, as the drawing does, and restores the old font before returning. DrawPeerRow then just draws what the layout gives. FitRowName is needed here, so I include CDownloadsWnd_Text.h and declare the struct and method in the class header.

The hash in the General pane has the same problem at these widths. That is a separate fix there, splitting the hash over two lines.

Tests should pin this down. With a long IPv6 peer at widths like 229, 240, 309, 320 and 480, nothing should be painted in the last X(3) columns of the peer row, and the row should still show content. LayOutRateLine should be checked directly across a range of room sizes. The measured width must never exceed the room. The down text must always start with the download rate. At a very large room the full client name and the totals must appear. Whenever the client name is shortened, it must end in "...".